When the main window opens, its first frame waits until the whole body has been built: the page and the settings view are both created up front, even though settings may never be opened. The window should show its title bar over the background as soon as the platform allows. The body should come in right after that first frame. The settings view should be built only the first time it is shown, or at once on the key screen, and then kept. This makes startup feel faster.

Today the root view state only tracks the mode (Setup, Page or Settings), whether the app started at logon, and whether the workers have started. Nothing tells the QML whether a view should exist yet, so both the page and the settings view are instantiated with the window. I want the state to learn when the first frame has been drawn and to expose whether the page and the settings view should be built. The page is built from the first frame on. The settings view is built once it has been reached, which is true from construction on the key screen and set in open_settings. Both stay built afterwards, so going back to the page only hides settings. The frame signal comes from the render thread. I will connect to frameSwapped with a queued connection, so the state is told on the GUI thread, and disconnect after the first call. Even so, on_first_frame must ignore repeats and redraw only once. The view model gets pageBuilt and settingsBuilt properties.

The unit test should pin down several things. Nothing is built before the first frame. A second first-frame call causes no second redraw. The page is built after the first frame in both cases. Settings is built right after the first frame only on the key screen. Opening settings builds it, and returning to the page keeps it. If settings is opened before the first frame, the view is still not built until that frame arrives.